Reading EXIF from a camera preview JPEG should not depend on how large the file is. A preview file can grow far past its EXIF block, even beyond 2 GiB or 4 GiB. The reader should still return every directory with no errors, without pulling the whole file into memory or slowing down with its size. The metadata we rely on, such as the picture's unique id, has to come back intact in all of these cases.

Exif::readExifFromFile takes a URL and trace callbacks and returns the EXIF directories. For a preview written as a JPEG whose APP1 segment sits at the start, the useful bytes are all near the head. I suspect the reader loads more of the file than it needs, probably all of it, or carries the file's size in a type too narrow for files past 2 or 4 GiB. Either one makes a huge file cost memory and time, or lets a truncated size break the parse. The fix I want is to read only a bounded head and parse the segments from that, so the file's length plays no part.

To pin this down I add a data-driven test. It writes a real JPEG built from cameraPreview(false)'s APP1 payload, then uses QFile::resize to grow it into a sparse file. The rows are: the preview alone, 64 MiB, 2 GiB plus 4096 bytes, and 4 GiB plus 512 bytes. The sizes are just past the 32-bit bounds so that a signed or unsigned wrap would land on a small, wrong value instead of passing by chance. Sparse holes keep the test cheap on disk, although they read back as zeros.

For every row the test expects three directories and an empty error list. Directory 1's kUniqueId must equal kUuidText, so the parse has to reach the real tags and not just stop without complaint. This depends on the temporary directory's filesystem accepting a resize past 4 GiB, which is probably worth a look.